The graphics wrapper offers no way to turn off the device's joining of consecutive same-state draws, and no way to count the draw calls it sends. Without these, we cannot check that a batched frame matches one drawn sprite by sprite, or measure what batching saves.

The gl_device already joins consecutive draws that share a state into one call. s_graph_dx7 holds that device in m_device and creates it in init() and again in set_mode() when it is missing, but it exposes neither the batching switch nor a draw-call count. I am adding set_batching(bool) and device_draw_calls() to the header, plus an m_batching member that defaults to true. A test or benchmark can set batching before the device exists, and the device can be dropped and made again later, so the wrapper has to remember the choice and pass it on at every creation site. Passing it only to the current device would lose it the next time a device is made.

With no device, device_draw_calls() returns 0. check_device() should flush pending draws when the window is hidden, so a held batch still reaches the target. Tests should draw a mixed frame with batching on and off and require identical bytes. The benchmark should report draw calls per step.